When a user runs with a umask that takes away the owner's write permission (0277, for example), the mailbox lock file is created read-only. Every later process of that user then fails to open it for locking, so their processes can no longer share one mailbox. The lock file should always end up readable and writable by its owner, whatever the umask. That should hold even when the process that created it died before fixing its mode.

Today open_lock_file opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. It then fstat-checks that the result is a regular file, owned by geteuid(), with no group or other bits, and otherwise fails with EPERM. The 0600 passes through the umask, so under 0277 the file is created as 0400. The creator still holds a read-write descriptor, but every later O_RDWR open gets EACCES, and the user's processes drift apart. Root never sees this, which hides it in ordinary runs.

I'll fix it on both sides. The creator, after its checks pass, fchmods its descriptor to 0600. A process that gets EACCES from the first open reopens read-only with O_NOFOLLOW. If that descriptor passes the same ownership and owner-only test, it fchmods it to 0600, closes it, and retries the read-write open. I only repair a file that is this user's and owner-only, so I never chmod another user's file or widen a file that is already too open. If the retry still fails, I set errno back to EACCES so callers see the original reason rather than whatever the retry produced. The fstat test is now used in two places, so I'll pull it into a small helper. A failing fchmod on the final descriptor should also count as failure.

The record file needs the same treatment elsewhere. The test has to run as a throw-away non-root user with umask 0277. It should cover two cases: no lock file yet, and a 0400 lock file left behind. In both, two clients must share a value, both files must end at mode 0600, and no errors may be logged.